The browser's document host forwards the document's UI questions and downloads to a separate document-host object that someone has to attach to it. The client's own per-window handler (the CWebBrowserEventHandler set on the web browser control) never hears those questions, and a handler swapped in later isn't picked up. I want the document's questions and downloads to reach the window's current handler. When the window has no handler, the host should give sensible answers of its own. The host should still answer host info and script errors itself.

Right now DocHostHandler holds a raw IDocumentHost pointer set through SetHost. Every IDocHostUIHandler method, plus the Download of the DownloadManager it hands out through QueryService, goes to that pointer or returns "not implemented" when it is null. That is a second channel next to the window's CWebBrowserEventHandler, and the client has to wire it up separately. Whatever object is attached stays attached even if the window's handler changes afterwards. The fix is to point the document host at the WebBrowserControl itself and call GetWebBrowserEventHandler at each question, not at attach time. That way the current handler always answers and nothing stale is kept.

This gives three states, and I want them explicit in one helper instead of repeated in every method. With no control, the host is detached and every question returns E_NOTIMPL, as a null host does today. With a control but no handler, each question gets its own default. For Download that default is S_OK, so a window without a handler doesn't make the browser fall back to its own download UI. With a handler, the call runs inside Guarded with the kComMethod boundary, because the handler is client code and must not throw across COM. So I'll write one file-local function taking the control, a name for the guard, the no-handler answer and a lambda, and a small templated member on DocHostHandler that passes its control along. DownloadManager already reaches back to its owner, so it just asks the owner for its Control(). Detach() still nulls the owner, which puts the manager in the detached state.

While I'm here, the QueryInterface/AddRef/Release boilerplate is copied into DocHostHandler, DownloadManager and ContainerSite, each with its own m_references. I'll move that into a shared base parameterised on the interfaces. Each class then only supplies a Find(riid) that returns the interface pointer or null, and the destructors become overrides. The interfaces each class answers for must stay exactly as they are: ContainerSite still answers IUnknown, IOleWindow and IOleInPlaceUIWindow through the same casts. The headers need the new include. The opaque casts to ComObject* are worth small helpers, since they show up in many calls.

For tests, the recording fake becomes a CWebBrowserEventHandler subclass. That interface names the method TranslateAccelerator, not TranslateAcceleratorKey, so the fake has to follow. The fake's GetHostInfo only records the call, because the host now fills in host info itself. Tests should pin down that a question reaches the control's handler, the per-method answer when the control has no handler, E_NOTIMPL once detached, and that the existing QueryInterface test for the container still passes unchanged.